Three places uppercase file paths in their own way, and the scratch printer decides whether a source is embedded with a different rule than the real compile driver uses. That decision, and path matching in general, should follow one rule so that simulated compiles behave exactly like real ones.

Right now `ModuleLanguages` uppercases the path with a local `UpperAscii` that folds only a–z, so it can find "URS.DLL" and build the ".INI" path. The compile driver's `ContainsUpper` repeats the same loop inline. The scratch printer has its own `ContainsXpd`, which converts to UTF-8 and applies `std::toupper` byte by byte. That can treat non-ASCII bytes differently, and it restates the ".XPD" rule that `CompileForPrinter` uses to set `request.embedded`. Because of this, the simulated and real decisions can drift apart.

I'll move the ASCII-only fold into a shared `UpperText` in a new compiler header. It must behave exactly like the current loop, and this file and `ContainsUpper` will both use it. I'll also expose `IsEmbeddedSource` from the compile driver so the scratch printer calls the driver's rule instead of copying it. I'm not patching `ContainsXpd` in place, because that would still leave two copies of the rule. Tests should check that lowercase, mixed-case and uppercase ".xpd" names all count as not embedded, that a GPD name counts as embedded, and that a lowercase "urs.dll" path is still matched.